The linter keeps a separate table of command parameter kinds apart from the command table. When the two drift, a known command is reported as "tkc does not know the parameters of …". Parameter checking should use a single source of truth, so that a command that is known is always checked.

Right now the Linter looks up a command in the command table and gets an `entry`. It then calls `FindCommandParams(entry.name)` against the separate lint table. When that lookup fails, it reports that tkc does not know the parameters and skips checking entirely. This split means every new command has to be added in two places. A missing lint entry shows up as a spurious lint error rather than a build failure. The command table entry should carry its parameter kinds directly, so I want `CheckParams` to take `entry.params` and the `lint_table.h` include to go away.

Folding the data into the command table is better than adding a consistency test between two tables, because the drift then cannot happen at all. Elsewhere, `entry.params` has to exist with the same type `CheckParams` expects as its third argument, which `params->kinds` used to satisfy, and each command table row needs its kinds filled in. Any other callers of `FindCommandParams` still need a look. A test should check that a known command with bad arguments is still flagged, and that no "does not know the parameters" message can appear.